The live value readouts in the serial window's realtime grid, and the matching value column on the dashboard, are plain labels. A stream rewrites most of them about ten times a second, so redrawing them is needlessly costly. They should redraw more cheaply, and they must look exactly as they do now.

Today SerialWindow::buildValueGrid fills each lbValue_[i] through namedLabel, which probably builds an ordinary QLabel and sets its object name. The label then gets a sunken panel frame and centred alignment. During streaming most of these change ten times a second, so every setText pays for a full QLabel repaint. The fix is to construct a platform::display::ValueLabel, the shared display widget that is cheaper to repaint, and give it the same "lbValue" + index object name by hand, because namedLabel only makes plain labels. Anything that looks these labels up by name keeps working. The frame and alignment setup stays as it is, since ValueLabel is a QLabel. I am making the same swap in the dashboard's Realtime::buildValueColumn.

The risk is that the readouts look different after the swap. A test should compare where ValueLabel draws its text against a real QLabel. It should cover several alignments and texts, device pixel ratios 1 and 2, and a font, text or palette change made after the first paint, so that any cached rendering cannot go stale.